When the storage API refuses an object path as an InvalidKey, the error message gives only the path's length in bytes. That makes it hard to tell which path was wrong. The message should name the refused path itself, quoted and readable. Control characters must be escaped, and very long paths must be shortened with a note saying where they were cut.

Right now StorageError::invalidKey deliberately avoids echoing the path, because a path can hold control characters. The message reads "Invalid key: an object path of N bytes", which a client can't act on. I want to show the path quoted. Inside the quotes, quotes and backslashes get a backslash before them. Control bytes below 0x20 and 0x7F become \xNN. If the path isn't valid UTF-8, every byte from 0x80 up is escaped too. I'd rather check UTF-8 validity once, with the existing detail::isValidUtf8 helper, than guess byte by byte. Otherwise a valid multibyte character could end up half-escaped.

Long paths get cut at 200 bytes. For UTF-8 input I step back over continuation bytes so the cut lands at the start of a character, then append "(cut after N bytes)". The test in the storage API suite should pin the exact text for several cases:
- a trailing slash
- a path that climbs out with dot-dot segments
- an encoded newline, which should show as \x0a
- a 301-byte path (300 x's and a trailing slash), which should cut at exactly 200